The terminal echo-off and echo-on entry points should share one common front with the platform code below it, as the file-open path now does: NULL and state checks in one place, and the signal or console handlers finding the process's single terminal in a uniform way.

Today the shared detail header declares term_forget, which the platform code probably calls when a terminal is destroyed so the handlers stop looking at it. That suggests each platform tracks the terminal its own way and likely repeats the echo logic. File opening just moved its argument checks and path normalisation out of both file_open_sys versions, and the terminal should follow the same split. I want one process-wide term_live pointer that the common code sets and clears. It is volatile because a signal handler reads it. The platform side then gets term_echo_off_sys and term_echo_on_sys, which only set the system mode and install or remove the handlers for a term already known not to be NULL.

With that in place, term_forget goes, and create and destroy probably need to manage term_live. Echo off while already off must succeed at once. Tests should pin that down, echo on afterwards, a NULL term, and a second create being refused.